When a program changes a window and then asks with a message box, the change does not show behind the box. The window is invalidated, but the box's own loop never runs the program's paint messages, so stale contents stay up while the user reads. Pending paints should be done before the box appears.

Today PresentDialog only cancels any mouse capture and then builds and runs the box. A form that was just invalidated keeps its update region until the box closes, because the box's loop does not dispatch WM_PAINT for the program's windows. One option is to pump the whole queue before showing the box, but that would also run unrelated input and timers. The narrower fix is to force only the pending paints to run synchronously. RedrawWindow with a null window, RDW_UPDATENOW and RDW_ALLCHILDREN, called before the box is created, does that for all top-level windows and their children. Windows that are already clean should not get an extra paint.

The test should show a form, process messages, note its OnPaint count and then invalidate it. It then intercepts the MessageBox request and records the count at the moment the box asks. That count must be exactly one more than before. It pins down that the paint happens before the box, not after, and happens once.